When I open a PHP page that belongs to a project folder and preview it, the page doesn't behave as it does in that folder. Relative includes such as header.php fail, and the stylesheet and images the page links to don't show. Before any file is opened, scripts should keep running in the folder Korlith was started from. Once a file is opened, its script should run in the file's own folder, and its relative stylesheets and images should come from that folder. Nothing outside the folder may be shown, whether reached by "../" or by a symlink. Korlith's own working directory must not change.

As I understand it, the preview writes the script into the private scratch folder and runs the interpreter there. It then loads the output file from that scratch folder into the WebEngine view. That explains both failures. PHP resolves include 'header.php' against the wrong working directory. The browser resolves href='css/style.css' and src='logo.png' against the scratch folder, because the output file lives there. The document's real folder plays no part at any stage.

The fix has two halves. The interpreter process should start in the folder of the opened document. When no document has been chosen yet, it should start in the application's current directory. I'll set this per process and not with QDir::setCurrent, because changing Korlith's own current directory would affect everything else in the program. For the page's resources I don't want to write the output file into the user's project folder or copy the project into scratch. Instead, the view's profile gets a request interceptor. It takes local-file subresource requests that fall under the scratch path and redirects them to the same relative path under the document folder. It leaves the main frame and the output file itself alone, so the page still loads from scratch.

The boundary cases need care. The interceptor cleans the requested path before comparing it. It canonicalises the target so that symlinks are followed, and it blocks anything whose canonical path does not lie under the folder followed by a slash. A link inside the project that points to a file outside it must therefore yield nothing. The same goes for a path like css/../../draussen.png, or a plain ../draussen.png, which resolve out of the scratch folder and so get no mapping into the project. The folder is stored canonically under a mutex, because interception probably happens on another thread. An empty folder means no mapping at all.

The test drives the real window. It first runs getcwd() with no file chosen and expects QDir::currentPath(). Then it builds a project folder containing header.php, css/style.css and a small 7×5 PNG. It saves the same PNG outside the folder and creates a symlink to it inside the folder. Finally it opens an index.php through the file dialog. This page uses the include, the stylesheet, the logo, and three escape attempts: "../", a link, and "css/../../".

The test waits until the pane shows the header text and the folder name, which proves both the include and the working directory. It uses runJavaScript through the page of Form1->WebBrowser1(), and waits until every image reports complete before measuring, so that a zero naturalWidth means a blocked image rather than a slow one. It checks the computed paragraph colour against the stylesheet, a naturalWidth of 7 for the logo, and 0 for each escape attempt. Last, it checks that QDir::currentPath() is not the project folder, so the program's own directory stays untouched. The test needs QImage, QWebEnginePage and the preview-run header.